The element impedance formula calls the C library's long-double logarithm directly. It therefore only works where Extended is the x87 type. Builds that do Extended arithmetic in software cannot use it, and a logarithm fault there would not be reported at the formula the way x87 traps are.

Today elementImpedance computes 138 × logl(2L ÷ (D ÷ 1000)) ÷ ln 10 with cmath's logl. It reaches Extended only through the arithmetic/extended.hpp header. That ties it to Extended being long double. When Extended is the software type (TANSHUKU_EXTENDED_IN_SOFTWARE), logl either does not accept it or silently drops to the hardware path. It also bypasses the software fault handler, which reports an error at the formula's call of the operation that faulted. The coil and efficiency formulas and the fault test have the same problem. I'll move them all together onto the arithmetic layer's maths header, using Arithmetic::log and its siblings in place of the cmath functions.

I want the order of evaluation to stay exactly as the comment describes: 2 × L, D ÷ 1000, the quotient, the logarithm, × 138, ÷ ln 10. That way a zero or negative length, or a negative diameter, still faults at the logarithm, and a zero diameter still faults at the quotient. Because of that I won't rewrite the expression as log10 or reorder it. A test should pin down that a zero diameter still produces the same run-time error as before.